The RTF reader loses every footnote written as {\*\footnote ...}, the form that pandoc and LibreOffice use. Any group that begins with \* is thrown away, so the note's mark and its text both disappear. The reader should read such a group when the word after \* is a destination it already knows, such as a footnote, and still skip the group when that word is unknown. A note's text should also not begin with the blank that pandoc writes after the note number. Documents from these common writers currently lose all of their notes.

At the moment, `control` treats `\*` as an instruction to skip the whole group. As soon as it sees the star, and the reader is not in overflow, it calls `set_dest(rtf, Dest::skip)`. It does not look at the word that follows. That was a simple way to ignore optional destinations the reader does not understand. But RTF says `\*` only marks the next destination as ignorable *if the reader doesn't recognise it*. Pandoc writes `{\*\footnote\chftn\~...}` and LibreOffice writes the same form, so every one of their notes ends up skipped.

I want to defer the decision. The star should record a `starred` flag on the current `Group`, and the next token should settle it. I'll put this in one helper, `unstar(rtf, known_destination)`. It does nothing when the reader is in overflow or the group is not starred. Otherwise it clears the flag and, if the destination is not known, switches the group to `Dest::skip`. It returns true when it skipped the group. It calls `set_dest`, so I'll move `set_dest` above the group code. The star is only set when the group is not already skipping, so a star inside a skipped group has no effect.

Every kind of token that can follow the star has to settle it. A known control word settles it with `is_destination(word)`. That is true for fonttbl, stylesheet, footnote, listtext and skip_dest, so `{\*\footnote` is read like a plain footnote. A known word that is not a destination, such as a formatting word, means the group is one we don't understand, so it gets skipped. An unknown word skips the group before any `word_character` text is emitted. `text_char`, `open_group` and the other control symbols also clear the star and skip the group, since a star followed by text or a subgroup is not a destination we can read. Control symbols are excluded while fallback characters are being consumed. `\*` itself never clears its own flag.

A group opened inside a starred group must not inherit the flag, so `open_group` clears `starred` on the copy it pushes. Otherwise `{\*\unknown{\footnote hid}}` would be wrong in a different way. In the right order, the unknown word sets the outer group to skip, the inner group inherits skip, and the nested footnote stays hidden. That is what should happen.

The second issue is the note text. Pandoc starts the note with `\chftn\~`, which gives the automatic number followed by what is probably a non-breaking space. `end_note` currently moves `rtf.note` into the block as it is, so the note starts with that blank. I'll store `trim_blank(rtf.note)` instead, which trims blanks from the note text as it is stored. I need to check that `trim_blank` handles whatever `\~` produces.

The test should check three things. It should read a pandoc-style note whose body has a nested `\pard` group. It should read a LibreOffice-style `\*\footnote` as a footnote and as a `\ftnalt` endnote. The endnote should be labelled in roman numerals and gathered at the end, while the footnote comes after its paragraph. Finally, `{\*\unknown{\footnote hid}}` should be dropped entirely. The expected blocks are "P Claim[1].", "N [1] Pandoc's.", "P Text[2] and[i].", "N [2] Foot.", "P Next" and "N [i] End.". This also confirms that the trimmed note text starts directly with the word.